Log redaction hides the values of keys registered as secret, in any letter case. Some requests name a field in one key and carry its new value in another, as a profile edit does with "which field" and "new value". When the named field is something like a password, the new value still reaches the log in plain text, because only the key names are checked and the name of the value key is harmless. The redaction needs a way to hide such a value whenever the field it names is registered as secret. The pair of keys should be registered by the layers that know the service, at start-up, the same way secret keys are added today.

Right now `redactedForLog` walks the map and swaps a value for `kRedacted` only when `isSecretKey(it.key())` holds. Everything else goes through `redactedValue`, which recurses into nested maps and lists. An edit map such as {field: "password", value: "hunter2"} therefore keeps "hunter2". The name key's value is itself secret-looking, but the key beside it isn't in the set. The secret set works by key name, and I can't just add the value key to it, because that would hide every edit's value, harmless ones included. The rule has to read the map's own contents.

I'll keep a second registry next to `secretKeys()`: a hash from name key to value key, both lowercased, filled by a new registration function declared in the header beside `addSecretLogKeys`. Before copying, I scan the map for a key whose lowercase form is a registered name key and whose string value passes `isSecretKey`. Then I find the matching value key in the map's own spelling, since keys can differ in case, and return that exact key. The copy loop then redacts that key as well as the usual secret ones.

There are some edge cases. Only one value key is returned per map, so the first match wins. A missing value key gives an empty string, and I guard the comparison against it. Nested maps still pass through `redactedValue`, which presumably calls `redactedForLog` recursively, so the rule probably applies at every level; I should check that. Tests should pin down three things. A secret named field hides its value, regardless of the letter case of the keys or of the field name. A non-secret named field leaves its value visible. Existing secret keys and identity numbers keep being redacted.